The crypto tests cover AES-GCM against published vectors, but nothing checks the SHA-256 digest in the core crypto basics the same way. We need a test pinning `sha256` to known answers, including the empty message, the "abc" input and a multi-block input. Then a regression in the hash shows up directly rather than surfacing somewhere downstream.

The test file already checks AES-GCM against published vectors. It uses `fromHex` and `SecretBytes`, but it only includes the await-task, error and security crypto headers. `sha256` lives in the core crypto basics header, so I need to include that. I'll add a `Sha256.MatchesPublishedVectors` test beside the AES-GCM one and use the FIPS 180-2 examples. "abc" fits in one block. The 56-byte "abcdbcde…nopq" string forces padding into a second block, so it covers the length-encoding path that single-block inputs miss. The empty string covers the zero-length edge.

A small lambda can turn a `std::string` into a `ByteView` with a `reinterpret_cast` to `std::uint8_t`. It then hex-encodes the digest with `toHex` over `digest.data()` and `digest.size()`. That way I compare readable lowercase hex strings, and a mismatch is easy to read. It also means I don't have to assume the digest's exact container type. Nothing outside this file needs to change. The vault and coroutine changes going in alongside this are separate work.